The folder-to-project trigger behaves differently on each engine, and the tests do not check it when several folder items go in through one statement. SQL Server and Sybase fire the trigger once per statement, and it does nothing unless exactly one row was inserted. Oracle's trigger fires for each row. Inserts of several items, whether by a multi-row VALUES list or by INSERT ... SELECT, need a test that shows each library ends up with the component rows its real engine would give. Otherwise the emulation can drift from real behaviour without anyone noticing.

The existing FolderToProjectTrigger tests file one document at a time. The SQLite trigger fires for each row, so on its own it matches Oracle but not SQL Server or Sybase. On those engines the trigger body returns at once unless @@rowcount is 1. In PCDSQL::run I plan to handle Transact-SQL dialects when the last statement is an INSERT INTO FOLDER_ITEM. It records the highest PROJECT_COMPONENTS rowid first. After an insert of several items, it takes back the component rows the trigger added. That needs a test to pin the behaviour down.

I am adding SeveralItemsInOneStatement, which loops over every library. For each case it clears FOLDER_ITEM and PROJECT_COMPONENTS, then inserts into folder 500 with DOCNUMBER 600. It checks that RowsProcessed equals the number of items, and that the component count depends on lib.oracle. The first case is a two-row VALUES insert: Oracle expects 2 component rows and the T-SQL engines expect 0. The second is an INSERT ... SELECT over PROFILE that yields two rows, with the same expectations. The third is a SELECT over PROFILE restricted to SYSTEM_ID 9060, which yields one row, so both families expect 1.

The last case matters. It shows the rule turns on the row count, not on the statement's form, so a single-row INSERT ... SELECT must still fire on SQL Server. Checking RowsProcessed also guards against the rollback of component rows changing the count reported for the insert itself. Each case runs under SCOPED_TRACE so a failure names the statement. The test probably relies on the fixture's PROFILE holding exactly two rows, 9060 among them. That is worth confirming against the fixture data before settling the expected numbers.